The CUDA charge-mode derivative tests, like several other force, virial and charge tests, each build their own finite-difference checks. They copy the structure, nudge one coordinate up and down, divide by twice the step, and loop over atoms, axes or strain components by hand. The arithmetic is the same everywhere but written slightly differently each time, which makes mistakes easy and hides what each test actually asserts. I want these checks to share one common finite-difference vocabulary, with the same tolerances, atom choices and assertions as today, so each test reads as a statement of the physics it verifies.

Today ChargeModeDerivatives does all of its numerical differentiation inline. The force test loops over atoms 0, 5, 22 and 63 and the three components. For each one it makes plus and minus copies of structure_, shifts positions[3 * i + a] by kStep and compares terms_.force_of(a, i) with the negative central difference within 2e-6. The dReal test does the same on charges[i] to get a per-atom slope and then subtracts the mean. The virial test builds a strained copy for each of the nine (row, column) pairs and compares total_virial within 1e-4. ForcesSumToZero adds up the forces per axis. The spin-model, charge-road, BEC and LAMMPS ZBL tests repeat the same patterns with small variations, so the cleanup belongs in the shared support header and not in any one file.

I plan to put the pattern in support/finite_difference.hpp next to the existing central_difference. One helper gives the partial derivative of any observable with respect to one scalar that an accessor picks out. One asserts that a reported quantity is the negative gradient over a list of atoms. One asserts the negative strain derivative over all nine components. One returns the three net-force totals. I could make every file convert its data to a single layout first, but the callers differ too much for that. ChargedStructure stores positions as a flat double array, while Structure and SpinStructure hold Vec3s. This file reports forces through force_of(axis, atom), and the other files pass a flat vector. So the helpers have to be generic. The position accessor only needs to return something indexable by axis, so a double pointer to positions[3 * atom] works as well as a Vec3 reference. The reported quantity can be a callable or a vector. Here I wrap force_of in a lambda that puts the arguments in (atom, axis) order, because getting that swap wrong would compare the wrong components without any error.

partial_derivative must work for a scalar energy here and for the vector of raw charges in the BEC test, so its return type follows the observable. For the virial I keep a local strained_energy lambda, not the shared strained(s, a, b, epsilon) that the charge-road test uses. ChargedStructure has its own flat cell and position layout. The existing strain adds e times cell row `column` to cell row `row`, and e times the `column` coordinate to each position's `row` coordinate. I keep that exactly, so the meaning of the check does not change.

The tolerances, the step sizes kStep and kStrainStep, the atom list and the comments explaining each error budget all stay as they are. The zero-mean charge test still computes the mean and the device comparison in the test body. Only the plus/minus differencing moves into the helper. The per-atom virial symmetry check with EXPECT_EQ stays as it is, since it has no finite difference in it.

The only behaviour I am giving up is the per-test failure text. The old messages named the atom and component. The helper takes a label such as "force" and must report the atom and axis itself, or failures become much harder to diagnose. I need to check that it does. The net-force helper has to sum over every atom up to atom_count and return exactly three totals, so the 1e-9 bound applies per axis as before.

What the tests should establish stays the same: forces equal minus the energy gradient at the sampled atoms, dReal is the zero-mean charge derivative, the virial is minus the strain derivative, and the forces sum to zero. Because the helpers now carry the arithmetic, it would be worth a small direct test of them on an analytic function with known derivatives. That should cover both the pointer and Vec3 accessors and both the callable and vector forms of the reported quantity.